When an installed asset is brought back from the trash, the keywords its record ends up with should follow a plain rule. A folder set aside by an interrupted change keeps the record's keywords. An earlier copy that declares no keywords also keeps them, and one that declares its own takes those. Today this rule is hard to read and check, and the comments describing it should match it.

Today FollowCopyLocked saves the record's keywords in held, reads the config into the record, and then calls KeptKeywords. It passes a made-up "earlier config" argument: own when the folder is not an earlier copy or own is empty, otherwise held. As I read KeptKeywords, it keeps the record's keywords when they differ from the old config's and otherwise takes the new ones. On that reading the call comes to this: keep held unless it is an earlier copy with keywords of its own, and then take own. I still need to check KeptKeywords to confirm there is no other step, such as normalising. The call also passes a reference to record.keywords while assigning to record.keywords, which is hard to follow.

I will state the rule directly. If the folder is not an earlier copy, or the copy's keywords are empty, the record gets held again. Otherwise it keeps what ReadAssetConfig read. The flag handling after that stays as it is. I will reword the comments here and in the header so they point to the rule of KeptKeywords rather than a call. Tests should cover three cases: an interrupted-change folder keeps the record's keywords, an earlier copy with none keeps them, and an earlier copy with different keywords takes its own.